Several source files each define a private logging-target constant under the same name, `kTarget`, and some of them sit in the same namespace, such as the voice manager's playback and note-start files. When those files are compiled together in one translation unit, the names clash or become ambiguous. Each file needs a distinct, descriptive name for its target constant. Every log line must keep exactly the target string it has today, so log filtering stays the same.

In this file, the anonymous-namespace constant `kTarget` holds "quiravo::voice_manager::play_notes", and `start_batch` and `stop_notes` pass it to `log::debug`. The note-start file also lives in `quiravo::voice_manager`, and its own anonymous-namespace `kTarget` holds "quiravo::voice_manager::note_on_internal". Separately, each is fine. Merged into one unit, as a unity or jumbo build probably does, they are two definitions of one name in one scope. The thread pool, MIDI, fx, discovery, synth preset and core log file sources follow the same pattern, so they are worth renaming too. That keeps them from colliding or being shadowed by an outer `quiravo` one.

I rename rather than wrap each constant in a per-file named namespace. Renaming keeps every call site a plain identifier and leaves the string values untouched. I pick names for what each file logs: `kPlaybackCoreTarget` here, and `kNoteStartTarget` for the note-start file. `kAdoptTarget` in this file is already distinct and stays as it is. Every use in each file has to be renamed, or the build breaks, and I still need to check the rest of the project for other files that use `kTarget`. The strings themselves must not change, because filter directives match on them. A test should build with all the voice manager sources combined into one unit. It should also confirm that the play_notes and stop_notes debug lines still carry the "quiravo::voice_manager::play_notes" target.